The mic button repaints its whole face on every frame of the resting halo pulse. That includes the face, its glow and the mic or stop icon, even though nothing but the halo is changing. The idle pulse runs continuously, so this wastes drawing work, and the glow may be blurred, which makes it costly. At rest the button should redraw only the halo each frame and reuse the unchanged face. The visible result and the animated transitions between looks should stay exactly as they are today.

Right now MicButton::paintEvent paints the halo ellipse and then, every time, paints the face. While faceClock_ runs and lookFrom_ differs from lookTo_, it paints the old look underneath the new one blended by look_. Outside the thinking state it then draws the mic or stop icon with PmIcon. Because the halo pulses at rest, this full face work runs on every tick even when faceClock_ is idle and nothing about the face has changed.

I plan to move the face-and-icon drawing into one lambda that takes a painter. While faceClock_ is running I paint straight to the widget as before, since the look is changing frame to frame and caching it would gain nothing. At rest I render the lambda once into a kept image through the kit's kept-image helper. That helper is sized to the widget and to devicePixelRatioF, and I blit it at the origin. The helper probably rebuilds only when the image is null or its size or ratio no longer matches; that still needs a check. The face also depends on state_ and face_, so I reset kept_ whenever either differs from the values I last stored. The offscreen painter needs antialiasing turned on explicitly, because it does not inherit the widget painter's hints.

One edge case matters. If some other look input changes without touching state_ or face_, for example the colours that feed paintFace, the cached face goes stale. I need to look at what paintFace reads. The header needs the kept include and three new members. A test should confirm that consecutive rest frames do not re-render the face, and that changing state or size does produce a fresh image that matches a direct paint.